Exporting a table to CSV should replace the target file either completely or not at all, the same way every other save in the application does. A failed or partial save must never leave a broken CSV, and it should report the path and the reason.

ExportCsv already writes through a QSaveFile. It compares f.write(bytes) against bytes.size() and then calls f.commit() directly. A failure of the save fills *error, when error is given, with the path and f.errorString() and returns false. The rest of the code base is moving every QSaveFile save onto one shared commit step in text/savefile.h, CommitWhole. The point is to give all save paths a single, consistent rule for finishing a file, probably one that guarantees all-or-nothing replacement. I want this export to follow that rule instead of keeping its own bare commit().

The fix is to include text/savefile.h and use CommitWhole(f) in place of f.commit(). Some other save paths that only checked write() < 0 also switch to a whole-write helper. This one already checks for an exact byte count, so the write check and the error message stay as they are. A test should export to a path that cannot be written and confirm three things: the function returns false, the error names the path, and any existing file is left untouched. A normal export should still produce the full CSV.